When a video is run with no review pictures and no snapshots to write, the reader still converts every row of every decoded frame. Only the detector looks at those frames, and it reads only the rows that the configured areas cover. The rest of the work is wasted. The run should convert only the rows the detector needs, and results should stay the same.

Right now RunVideo sets up VideoReaderOptions with stream, stop and stall settings and then opens the reader. It builds the detector, applies the areas and computes the area rows with AreaRowsOf only after the reader exists and the frame-outside check has run. So when the reader starts, nothing can tell it which rows matter, and it converts whole frames. I want to fill the reader's row option with a callback taking width and height that returns RowsTheDetectorReads(rows, height). Giving it a callback rather than a fixed list matters because the frame height is only known once the stream opens. For this, the detector setup and the rows have to move above the reader's construction. The callback captures rows by reference, so rows has to outlive the reader, and declaring it earlier in the same scope does that.

The restriction applies only when cmd.review and cmd.snapshots are both empty. Those outputs write whole pictures and need full frames. The plot output is probably fine, but that still needs a check. The reader's rows option and RowsTheDetectorReads presumably live in the reader and in detector_rows.h, and both need a look. Areas that reach outside the frame should be clamped by height. A test should confirm that a run with only the needed rows converted gives the same events as a full conversion, and that review and snapshot runs still get full frames.